The database compiler accepts units the converter will mishandle. One case is a name that matches a fixed inverse-unit name except for letter case. The other is a "wavelength in ..." unit that isn't one of the known wavelength names. Both silently convert wrongly. Compiling such a source should fail with a clear error on the offending line.

The converter recognises inverse units by a fixed list of names per category kind. Listing compares those names ignoring case, but converting compares them exactly. So "Liter/100 km" in Fuel Efficiency would be shown as inverse and then converted as a normal unit. A wavelength spelled any way other than the fixed names would be converted as a frequency.

The compiler's ReadUnit only checks names for duplicates against earlier units, so I'll add a check right after the name is converted to its database form. It looks up the inverse names through CategoryKindOf and InverseUnitNames. An exact match passes. A case-insensitive-only match is an error. In a category that has inverse names, anything starting with "wavelength in " (compared ignoring case) that isn't in the list is also an error. Categories without inverse names are skipped.

The fault-case table needs two new cases. One uses "Liter/100 km", which should fail on line 3 with "in letter case only". The other uses "wavelength in nanometres", which should fail on line 3 with "not one of the wavelength names".